In the Import All Tables window, the "View Data" button beside the table list is permanently disabled, so there is no way to look at the rows behind a table mapping before running a batch load. Users want to select a row and see the source SQLite table's data, and also the matching destination DB2 table's data in the chosen schema, without leaving the window. The window also lacks a Help button, which the other import windows are getting. Without these, checking that a mapping points at the right data means guessing or switching tools.

Today the batch load form builds its table buttons with a "View Data" button that is created and then disabled, with a comment saying the data window isn't part of this window yet. The table grid comes from the shared TTransveyTableMapController reached through TableMap(). That controller already knows, per row, how to show source data and destination data through ShowSourceData and ShowDestData. Both send the final SQL through its ShowData callback. So the missing piece is wiring, not querying: nothing in this form sets ShowData or calls those methods.

I'll enable View Data for the source side. I'll add a sibling "Show Table Data" button for the destination table, so both directions are reachable. Both go through one ShowRowData(bool dest) member, wrapped in RunAction so that failures surface the way the form's other actions do. Inside, I take grdTables->currentRow() and return quietly when it is negative, meaning no selection. I install ShowData as a lambda that calls ShowViewData with the given database and SQL, parented to this form. I set the callback at click time and do not set it once in the constructor. That way the callback always captures this form and is installed on the current controller, even if TableMap() is rebuilt when the session or options change. It is cheap, so I accept the reassignment.

I'd rather not write my own SELECT here, because the controller already decides which table and schema a row maps to. Duplicating that logic would drift. The data window header (UViewDataForm) has to be included. In the front end, DestSqlHandler is being pointed at the main window's SQL runner, so destination "show data" can land in a SQL window when running interactively. How ShowViewData and DestSqlHandler interact for DB2 still needs a look on my side. The Help button follows the same pattern as the query and table forms and calls ShowHelp(HelpPage::ImportAllTables), so UHelp is included too.

A test should check a few things. View Data must now be enabled. Clicking it with a row selected must route the source table's SQL to ShowData for the source database, and Show Table Data must do the same for the destination. With no current row, either button must do nothing, and no error should reach the form's messages.